Parts of the C++ sources do not follow the project's formatting style. In the image codec file, some one-line function bodies run past the column limit, and a wrapped call splits its arguments at odd points. The render benchmark, the animation data tests and the SDL render backend have the same kinds of drift. We want these files reformatted to the house style so that a formatter check passes and later diffs show only real changes. Behaviour must not change.

The image codec file has short helpers written as single lines with the body in braces on the same line. For bigEndian32 and isJpeg, those lines are longer than the column limit the formatter enforces. bigEndian16 and isPng still fit, so they can probably stay on one line. In savePNG, the wrapped SDL_CreateRGBSurfaceWithFormatFrom call breaks after the depth argument, leaving the pitch on the next line. The formatter instead packs as many arguments as fit on the first line. None of this affects what the code does. It only makes the formatter check fail and adds noise to reviews.

I will take the formatter's output as it comes rather than hand-tune the layout. Long functions get the body moved under an opening brace on its own line, and the call arguments are packed. The same pass touches other files. It re-breaks long SDL calls and expressions in the benchmark. It puts braces on their own line for function definitions in the animation tests and splits their single-line for and if bodies. It drops the space before brace initializers like SDL_Rect{...} and SDL_RendererInfo info{}. Doing all of these together keeps the style consistent across the tree.

No logic should move. The things to check are that each reformatted expression keeps the same operands and order. The shifts and ORs in bigEndian32 and the three byte comparisons in isJpeg must be unchanged. savePNG must still pass width * 4 as the pitch with SDL_PIXELFORMAT_RGBA32. There is no new behaviour to test. The existing suites passing, together with a clean formatter check, is the evidence I need.